The pattern texture that dashed outlines use is built by a helper private to the model-building code. Nothing else can get at it, so the texture cannot be checked on its own or reused. I want the 32 × 32 ARGB outline texture exposed through the model-building header. Tests can then confirm that each pattern bit shows as the colour or as transparent black.

Right now PatternTexture sits inside the anonymous namespace next to Geoset and Snap. It allocates a kPatternSide by kPatternSide ARGB_8888 image, fills the pixels from the colour and the pattern bits, makes a texture, frees the image and returns the texture. FrModelBuildOutline is its only caller. It wraps the texture in a material and builds the outline from it. Reaching the texture today means building a whole outline model, which also needs a material and geometry. That is a poor thing to test through, and it leaves nothing for other code to reuse. I'll lift the function out of the anonymous namespace under the public name FrModelBuildPatternTexture. The simplest way is to close the namespace just before it and reopen it just after, so Snap and the other helpers stay file-private. Then I'll update the call in FrModelBuildOutline and declare the function in the header beside FrModelBuildOutline. The header comment should say that pixel i of each row takes the colour when bit i is set, and is transparent black otherwise.

The body stays as it is. A test should check every pixel of a known pattern: set bits get the given colour, clear bits get zero. It should also cover the all-zero and all-ones patterns, and confirm that every row is identical. Separately, the frame code is gaining GrDeviceExists guards around view setup, probably so that tests can build models without a device. It is still worth checking that making the texture does not need one.